The animated WebP decoder that reads exported files back through libwebp's animation decoder is private to one export test. Other tests, including new ones, need to check WebP output the same way. Today they would have to copy the decoder or go without it. The decoder should be available to every export test, so they all check frames, canvas, loop count and timestamps the same way and a fix to it lands in one place.

This test file defines a `Decoded` struct and a `decode(path)` function inside its anonymous namespace and includes `<webp/demux.h>` for them. `decode` reads the whole file, sets up a `WebPAnimDecoder` in `MODE_BGRA` without threads, and records the canvas size and loop count. It then collects each frame's end timestamp and a deep copy of the canvas as `Format_ARGB32`. Because everything sits in an anonymous namespace in a test source, no other test can reach it. That matters now that more export tests, probably ones driven by a long-lived looped file camera, will want to read WebP output back.

I'm moving both the struct and the function, unchanged in behaviour, into the shared `exporttest` helper header. There `decode` becomes `inline` so that several test sources can include it. The header then needs `<QFile>` and `<webp/demux.h>`, and this file no longer needs the demux include. Its `using namespace exporttest` should let the existing calls resolve as before, and `muxDurations` stays here since it is local. Two points still need a look. Every target that includes the helper header must now find the libwebp demux headers and link the demux library. Nothing else in the anonymous namespace should clash with the moved names. No new assertions are needed: the existing checks on frames, timestamps and loop count should pass as they did, which confirms the move kept behaviour.